With MEMMEMO switched on, the header's right-hand text always shows a fixed "640k" instead of the free memory the machine actually has, so the figure tells the operator nothing. It should show the real free memory in kilobytes followed by "k", padded on the left to the length of `S` and never cut; when the system reports no figure, it should show `S` itself. Separately, scripts need a SUKS routine that draws the maker's line on row 1, built from `S` and the installation settings SUKS_FORMA and SUKS_KONTAKT.

Today `right_text` returns `S` when it is a string. When MEMMEMO is a true boolean, it instead returns "640k" left-padded to the length of `S`, with a comment saying that this figure stands for "plenty". The platform layer now has a way to read free memory (`plat::memory_figures`, which parses meminfo and returns an optional). So the header can report a real `available_kb`. When the optional is empty, it falls through to `S`. I pad with `xb::padl` only when the figure is shorter than `S`, so a long figure is never truncated. Truncation would be worse than a slightly wider field.

SUKS is the missing maker's line. The left part is the right text followed by the GETPARVAL value for SUKS_FORMA. The contact from SUKS_KONTAKT sits flush against the right edge. The whole row is padded to the console width and written in C_K, so it fully overwrites whatever was on row 1. If the contact alone is wider than the row, the padding width is clamped at zero. I pass each setting through `text_of`, so a non-string setting such as a number shows as empty. I keep the setting names as constants in the header, next to the declaration, because installations set them by those names. The routine is also registered so that scripts can call SUKS.

The memory figure cannot be tested for an exact value, because it moves with the machine. The test therefore branches. If no figures are reported, the text must equal `S`. Otherwise the text must match spaces, digits and "k", and be at least as long as `S`, which I make 12 characters to pin the padding. The shown number must lie within a tenth of the first figure of a fresh reading.

For SUKS, the test first writes stale text onto row 1. It then defines GETPARVAL per case and checks the whole row and the C_K attribute in the last column. The cases are: no settings at all, which gives just "ZEVA"; a suffix plus a contact containing a Polish character, which checks that padding counts characters correctly; and a numeric suffix, which must vanish. Afterwards the test restores GETPARVAL to an empty stub so that later tests are not affected. I still need to check whether other callers or pictures relied on the old "640k" width.